When the critical amplification factor (ncrit) is set to anything other than 9, the boundary-layer solution converges poorly or stalls. The marching step builds its ordinary interval equations with a fixed ncrit instead of the operating point's value. The march should honour the user's ncrit so results are consistent and converge at any setting.

Today SideMarch::equations builds the plain interval residual with bldif_with_terms_internal using a file-level constant fixed at 9.0. The transition branch a line above already passes the member ncrit_ to trdif_full. So the same march mixes two ncrit values, and the ordinary intervals ignore the operating point. The comment I'm adding says the Newton assembly uses the operating point's ncrit. If so, whenever ncrit is not 9 the march and the assembly drive toward different amplification equations, and the Newton iteration stalls. At ncrit equal to 9 the two agree, which is probably why this went unnoticed.

The fix is to pass ncrit_ there and delete the constant, since nothing else in this file should need it. I'll still grep the project for other uses of the constant before deleting it. I won't touch the similarity branch at r == 1, because bldif_full_simi takes no ncrit. A test should run a case at a non-default ncrit, for example 5 or 11, and assert that Newton converges. It should also check that the predicted transition location shifts with ncrit, and that results at ncrit 9 are unchanged.